Opening a definition file, or typing into one edit of a low/high damage pair, fills the result list and the hint panel several times in a row, and nothing shows them in between. This is wasted work and can make the dialog flicker or feel slow. Each action should fill them once, from the last refresh.

Today `applySort` re-sorts the catalogue and then calls `refresh`, which (unless `refreshSuppressed` is 1) runs `showRanges`, `fillList` and `updateHints`. In `openDefinitionFile` that refresh is redundant: the sort is followed by `resetObservations` and `updateObservationLabels`, and then `refreshSuppressed` goes back to 0. I expect a refresh to follow from there before anything is drawn. The damage edit handlers have the same pattern. Writing the paired edit with `setText` fires that edit's handler, which refreshes, and then the outer handler refreshes again.

I don't want to reuse `refreshSuppressed`. It already has its own meaning, and clearing it back to 0 here could interfere with the file-load path. I'll add a `displayHeld_` counter instead. A counter nests, which matters because the inner handler can call `writePairedEdit` itself. While the counter is above 0, `refresh` still runs `showRanges` but leaves out `fillList` and `updateHints`. I keep `showRanges` in because I'm not sure what else reads its results. Both wrappers increment the counter, make the call, and then decrement it.

A test should count fill calls. Opening a file should give one, and each paired edit should give one. It should also check that after the edit the list and hints match a plain refresh. I still need to confirm that a refresh really does follow `openDefinitionFile`.